Every test fixture that needs a headless PC machine builds one by hand. It stages the driver files into a temp dir, fills in a MachineConfig, makes a ScriptBackend, and heap-allocates a Machine. The graph test's Kernel fixture does this too. The same boilerplate is copied across several test files. It is easy to get the member order wrong, and it makes tests longer to read. Each fixture should get a ready machine, script backend and text capture from one shared place. Tests should reach the machine directly, not through a pointer.

Today Kernel starts with an empty ScriptBackend, calls dir.WithStageFiles() in its constructor body, sets config.dir, and then make_unique's a pc::Machine before calling InitGraph. The tests reach the graph and graphics_mode() through machine->. Other fixtures such as Bench, Screen and Backdrop repeat the same steps, sometimes wiring config.text_capture to a local string as well. I'm pulling this into one headless helper that owns the backend, the machine and the captured text. It is built from a directory path and an optional script. That is better than a shared base fixture, because each fixture keeps its own shape and only holds the helper as a member.

Member order matters. The helper is built from dir.WithStageFiles().path(), so TempDir must be declared before it. That means WithStageFiles has to return the TempDir so the calls can be chained. The references machine and backend bind to the helper's members, so they must come after it. Kernel's constructor body then only does InitGraph, and it runs after every member is initialised. Tests switch from machine-> to machine. The pc/script_backend.h include goes, and the helper's header probably brings in ScriptBackend. The existing graph tests should still pass unchanged: InitGraph read once, the defaults after init, and graphics_mode flipping off after CloseGraph.